When a page reloads or navigates away before it fetches a large answer or event body from the channel scheme, that body stays in the backend for good. The backend only forgets a body once it has been served, so repeated reloads during big transfers leak memory. Bodies that were offered to a page load and never collected should be released when that page is reset.

Today settle and emit send any payload larger than kChannelThreshold (and any byte answer from settle) through backend->offer_channel_body under a random_token. The page then collects it by token. The Backend contract says the body is served once and then forgotten, so the only way it leaves memory is by being fetched. on_page_reset bumps the generation, clears ready and the queued scripts, and abandons the old load. Anything that load never fetched stays in the backend. I want each Page to record the tokens offered to it, and on reset to tell the backend to drop them. That needs a new withdraw method on Backend, implemented by the headless backend (erase from its map under the mutex) and by the GTK backend (drop from the channel).

Some tokens will already have been fetched by the time of the reset, so withdrawing a token the backend doesn't know must be harmless. Tokens also pile up in the list for the whole life of a load, which I accept for now. A headless test should count the waiting bodies: offer a large answer, reset the page, and expect zero bodies waiting.